Today the compact command refuses to run on a case file with fewer than 2000 records and says there is too little data. Yet a small file full of deleted records still carries dead weight, while a large file with none deleted gains nothing from a rewrite. Compaction should be offered whenever the file holds deleted records, and should otherwise report that there is nothing to tidy.

Right now Compact takes CountOf(db) and passes it to WorthCompacting. That check only asks whether the count, live and deleted records together, reaches kCompactionThreshold. So the decision rests on file size and ignores what a rewrite would actually remove, which is the deleted records. I'll change the command to get a tally of total records and deleted ones through the shared store helper, and then test whether any records are deleted. Failing to read the tally should go through Check with the same "整理命例文件" context that db.Compact uses. The "before" figure in the JSON output stays as the total record count. In text mode, the old kTooFewToCompact message no longer fits, so I'll drop it and print the shared kNothingToCompact message instead. --force should still skip the check.

Edge cases to cover: an empty file, and a large file with nothing deleted. Both should now decline. A single record that is deleted should now be compacted. Tests should pin these down through WorthCompacting and the tally, and probably the "nothing to compact" output path of this command as well.